The file-list order folds ASCII letter case and then compares ordinally, but nothing guarantees what happens when one name is the start of another. A name like "Holiday" must come before "Holiday 2", and "a" before "Ab", whatever the case, so galleries list pictures predictably. The wanted outcome is that this prefix rule holds and is checked, both for the comparison and for real directory listings.

The existing test for fileNameLess covers folding ASCII case and then comparing ordinally with no number order, including a non-ASCII name like "äb.jpg". It never puts a name next to a longer name that begins with it. That is where an ordering goes wrong most easily: a comparison that stops at the shorter length, or that folds case on one side only, can call the two equal or put them the wrong way round. I want the rule stated plainly: the shorter name is less, and the longer one is not less. I don't want to rely on one direction holding.

I'll write it as a parameterised suite so each pair is reported on its own, with a PrintTo that shows "shorter < longer" when a case fails. The pairs cover a plain prefix with a space ("Holiday", "Holiday 2") and prefixes that differ only in case, in both directions ("a"/"Ab" and "A"/"ab"). They also cover the empty name against "a" and a non-ASCII prefix ("ä", "äb"), which is not case-folded but still has to follow the prefix rule. The comparison could be right while the listing is wrong, so I'll also write those names into a temporary tree in scrambled order. Then I'll check that listFiles with "*" returns a, Ab, Holiday, Holiday 2. The names are ASCII, so fromLatin1 is enough there.